The demo setup currently posts the sample event batches to the running server first, and only afterwards publishes the "line-a" release set, assigns it to group "line-1" and puts bench-2 into that group. Reports built as each event arrives therefore miss the set. The set and the grouping should be in place before any event is posted, so the stored reports reflect them.

Run starts `gwfleet serve` and reads its port. Then it posts each batch of history events, one batch for HX100307 and one for HX100400. Only after that does it call Gwfleet three times: release publish of the firmware as "line-a", release assign of that set to group "line-1", and tester group putting bench-2 in "line-1". The reports are probably computed when each event comes in, not when they are viewed. If so, the "behind the sample set" judgement for HX100307 (its older PROM) is made while no set exists yet. The fix is simply to run those three commands right after the server is confirmed started and before the batch loop. I would rather move them than re-post the events afterwards or add a recompute step.

The failure handling stays the same: any of the three calls failing returns 1. A comment should say why the order matters, so nobody moves the calls back. These steps use the database uri directly, not the HTTP port, so they can run before portNumber is parsed. A test should check that after startup HX100307 is reported as behind line-a and HX100400 is not. It should also check that bench-2's events are tied to group line-1.